The window's file path is taken from the last file the user chose, not from the table actually shown. A choice that is refused, or an import that fails, can leave the window named after the wrong file. The window should always be named after the file whose records are currently displayed.

Today `ContentView` puts a `ChoiceRecorder` between the dialogs and the session. It records a path when a choice is made, including on drop, and the `parsedEntriesChanged` handler names the window from `lastChosen()`. That tracks what was picked, not what was committed. Inside the session, `startConversion` keeps the path in `readingPath_`, and `applyImportedEntries` copies it into `importedPath_` only after `parsedEntriesChanged` has already fired. So even reading `importedPath()` from that handler would give the previous file.

I'll have the finished lambda capture `path` by value and pass it to `applyImportedEntries`. That function assigns `importedPath_` first, before any signal. This ties the path to that specific read and removes the `readingPath_` member. `ContentView` can then drop the recorder, hand the dialogs straight to the session, and use `QFile::decodeName(session_->importedPath())`. A test should pin down three things: after a successful import the window's file path matches that file; after a failed import it stays unchanged; and `importedPath()` already reports the new path inside a `parsedEntriesChanged` handler.